The record-export descriptor struct is named `RecordExportSpec`, and callers conventionally name their local instance `spec`. That name doesn't fit the project's naming and reads poorly next to other "spec" usages. The struct, its parameters and locals should use a consistent name throughout: the feature and reference exporters, the shared runner, the header comment and the tests. Exported output, messages and behaviour must stay exactly as they are.

`ExportFeatures` builds a `RecordExportSpec` named `spec`. It fills `columns` from `FeatureColumns`, sets `section`, the German progress, end and question texts, and `errorText`, then binds a reference `c` to `spec.columns` for the `writeArticle` lambda. Finally it hands `spec` to `RunRecordExport`. `ExportReferences` follows the same pattern, and the runner's internal `Run` reads every field through its `spec` parameter. I want the type to be `RecordExportDef` and the variables and parameters `def`. This is a pure rename: no field names, strings or control flow change. I'm not adding a type alias for the old name, because keeping both would prolong the inconsistency I'm trying to remove, and the compiler will flag every leftover use.

One subtlety is that the lambdas capture `c` by reference to the columns member of the local object. The rename doesn't change that lifetime: the local outlives the `RunRecordExport` call it is passed to. Besides the two exporters, I also need to update the header declaration and the `RecordSink::Set` comment that names the struct, the `Run` and `RunRecordExport` signatures, and the test that builds a throwing writer. Other places that use the old name probably exist and still need a search. No new test is needed. The existing ones, such as the failure case expecting `Failed` and one error dialog, should pass unchanged once they compile.